Statement labels in Fortran sources are not reliably recorded under the program unit they belong to. The label on an END statement has to be attributed to the unit that END closes, not to the next unit or to none. Labels on ordinary statements in a later unit have to be scoped to that later unit. Both free and fixed form must behave this way, because label records (such as "S:100") feed cross-references and navigation. In fixed form, a label's position starts where its line starts.

Labels are emitted as enum records named after their owning unit, as in "S:100". The likely problem is ordering. When a labelled END closes a unit, the label has to be recorded before the unit is finished. Otherwise it comes out under no unit at all, or under whatever unit happens to be current when labels are flushed. I still need to look at where the parser records a statement's label relative to where END pops the unit. The fix is to register the label against the statement's own unit, and to do it first, before END takes any effect. Relabelling later from positions would also work, but it is more fragile, because units can be repaired, for example an END inserted at end of file.

The test needs two units in each form. The first ends with a labelled END (100 END), which is the target of a GO TO. The second has a labelled assignment (200 X = 1). The records to pin down are the function ranges and the label spans: "S:100" at 24..26 and "T:200" at 45..47 in free form. In fixed form the label span starts at the label's column after the line start, 38..40 and 67..69. The test must also check that no parse messages are produced, so that the GO TO to a label on END resolves cleanly. Free and fixed form run as separate cases under SCOPED_TRACE, and each case stops its server.